The accessibility test still leans on the old global world: it calls RegisterWindows once at start and ResetWorld before each case, and it fetches the module windows straight from the registry. The application now opens its alarm and data windows the way the connect dialog does, with a port set and a serial line handed in, and it no longer sets everything up through globals. The test should check the windows as users really get them, opened on a memory line, and it should build and tear down its own application state for each test, so that no state leaks from one case to the next.

Right now initTestCase calls InstallAccessibleNames and RegisterWindows. Each test case starts with ResetWorld. The window for the named-input check comes from Windows::get, or from Windows::get<MainWindow> when the name is "main". The other test files are moving to a per-test AppKit that owns the ports and probably the registrations, and they open module windows through OpenAlarmWindow and OpenDataWindow with a SerialLink and a ModuleIdentity. A plain Windows::get of frmZ41COM would probably give a window that is not set up the way the connect dialog leaves it, so the accessible names checked there might not match what users see.

I'll create the AppKit in init and delete it at the end of cleanup. That happens after unloadAll, the deferred deletes and deleting the main window, so nothing is still using the ports when they go away. I'll add a small open helper. For "main" it returns the main window as before. For frmZ41COM and frmZ42COM it builds a MemoryLine(true), passes mem.release() with m_app->ports and an empty ModuleIdentity to the matching opener, and then returns Windows::get(window). Any other window name still falls through to the registry. The alarm window may touch its database, so initTestCase points frmZ41COM::setDatabasePath at a path that does not exist, the same way the main-window test does. That keeps the test from depending on a real file. The launcher test just drops ResetWorld and relies on the fresh AppKit.

The test should still verify that every input on each page has a name and that no two inputs on one page share a name. It should do this for the module windows opened on a live line, and the launcher should still open the connect dialog from the keyboard. I need to check that AppKit registers frmMain, since RegisterWindows goes away here.